When a window saves a paper, it writes over whatever files stand under the paper's name, even if another program has saved the paper since this window read or last saved it. That other program's work is silently lost. A save should notice that the paper's files (the print file and its side files) are no longer the ones the window knew, put nothing in place, and let the caller ask the user what to do. This must also hold when the other save runs while ours is waiting for the paper. A paper that has since disappeared should simply be written again.

Today, an open of a paper records the state of the paper's files through `PaperReading::StampsOf`. This is a sorted vector of per-file stamps: name, device, inode, size and modification time. `FilesUnchanged` later compares a fresh set against that record. The save side has nothing comparable. `FileReplacementGroup(std::string mainFile)` takes the paper's lock, settles whatever an earlier crashed group left, and then lets the caller stage and commit. It never asks whether the files it is about to replace are the ones the window believed it had. So a save by another program in between is overwritten without a word.

The stamping logic already exists, but it is a private detail of `PaperReading`. I want it as a small value type of its own, `PaperStamps`, with a static `Of` and defaulted equality. Then the open's `m_filesAtStart` and a save's expectation are the same thing and can be compared directly. The caller passes a `PAPER_SAVE_STAMPS` into the group. It carries an optional expected set (none when the user chose the name and may overwrite anything), and it reports back whether the files changed and what was found.

The comparison has to happen inside the constructor, after the lock is taken and earlier saves are settled, not before. If I checked before waiting for the lock, a save that holds the paper at that moment would finish afterwards and be overwritten anyway. That is exactly the case a waiting save must catch. So I split the existing constructor body into `TakeHold()` and compare only once it returns without a refusal and without `m_unusable`.

On a mismatch, I set `m_refusal` to a new `SaveRefusal::kChanged` and record the found stamps. I also set `m_unusable` to `device_or_resource_busy`, so that `Stage` hands back nothing and no file is touched. This is not a failure of the save itself; the caller reads `changed` and asks the user. Several cases are skipped before stamping:
- a null `stamps` pointer;
- an absent `expected`;
- an already refused or unusable group;
- a paper that is not there as a file. Such a paper holds nobody's save, so the save writes it again or fails for whatever stands there.

Every switch over `SaveRefusal` needs a look for the new value; the refusal reporting in the print code is probably one of them. The callers that save a window's paper need to pass the stamps they kept from the open or their last save. The `saved` stamps have to be taken while the group still holds the paper, probably near the commit, so that only a later outside save differs from them.

Tests should pin down several things:
- After each kind of outside change in the existing open test, a save built from `FilesAtStart()` is refused with `kChanged` exactly when the open reports the files changed.
- In that case `found` equals the current stamps, `Stage` returns empty, and the file's bytes are untouched.
- A save waiting behind another held save sees `kChanged` once that save finishes.
- A save with current stamps proceeds.
- After the paper is removed, a save with stale stamps is not refused.